The path search routine is hard to read and change. It builds its per-cell bookkeeping from a struct and two closures defined inside the function. Its two early exits, for a found path and for a spent budget, each copy out the current path and put the removed cells back, in slightly different hand-written loops. I want the search body reduced to its control flow, with the cell-entering and cell-restoring steps standing on their own. Behaviour must not change: the same paths and reached sets, the same ordering, and the grid left exactly as it was given.

Today `SearchPath` declares a local frame struct holding the cell, up to four neighbour options, their count, and the index of the next one to try. It then defines two lambdas. `enter` clears the cell, collects present neighbours, and sorts them by onward degree when the order is `TOrder::FewestWays`; otherwise every key is zero and insertion order is kept. It then pushes the frame. `restore` sets every cell on the stack back to 1. On `Found` the function appends each stack cell to `path` and then calls `restore`. On `Undecided` it clears `reached` if one is given, appends the stack cells to it, and then restores. The two exits are the same walk over the stack written twice.

The lambdas capture `cells`, `order` and `stack` by reference, and nothing else. That makes them easy to lift out as plain functions that take those three things as arguments. I'll move the frame type and both helpers into an anonymous namespace just above `SearchPath`. The frame type gets a more specific name because it now lives at file scope and shouldn't collide with anything else there. The entering helper keeps its comment word for word and its body word for word apart from the frame type's new name, and takes `cells`, the cell, `order` and the stack.

For restoring, I'll fold the copy-out into the same pass. The helper takes an optional output vector: for each frame it sets the cell back to 1 and, if the pointer is non-null, appends the cell. The appends still go bottom to top, from `end` to the deepest cell, so `path` and `reached` get the same sequence as before. Doing the restore per frame instead of after the copy changes nothing, because the outputs are separate vectors from the grid. On the budget exit, `reached` is still cleared first only when it is non-null, and passing it straight through covers the null case with no extra branch. I chose an optional pointer over two separate helpers because both exits need exactly the restore plus an optional copy. `path` is appended to without clearing, as it is now, so the caller's expectations there stay as they are.

I'm leaving the backtracking branch alone. It sets `cells[top.cell] = 1` for a single frame, and that is a different operation from restoring the whole stack. Likewise `left`, `tried`, the budget check and the `MayHavePath` gate stay where they are. An anonymous namespace keeps the helpers internal. Since `Neighbour`, `kDirectionCount` and `TOrder` are already used inside `SearchPath`, they should be visible at that point in the file. I still need to confirm that no declaration order issue appears once the helpers sit just above the function.

Edge cases to keep in mind: a count of 1 returns `Found` on the first iteration with `path` holding just `end`. A budget of zero makes the first attempted option return `Undecided`, with `reached` holding only `end`. A null `reached` must still restore the grid. A cell with no present neighbours gets an `optionCount` of 0 and is popped by the existing else branch.

Tests should pin that the grid bytes after return match the input exactly for both `Found` and `Undecided`. They should check that a found path starts at `end`, lists cells in walk order and covers `count` cells. With a small budget they should check that `reached` is replaced rather than appended to, holds the current stack in order, and that passing null there neither crashes nor leaves cells cleared. A case where `FewestWays` and plain order lead to different first paths would confirm the neighbour sorting survived the move unchanged.